The deep-scan settings dialog and the image-parameter dialog pull their input from process-wide state and write their results back into it: the current scan source, the stored deep-scan parameters and the recovery mode. A scan's configuration is therefore spread across globals rather than held together. That makes the dialogs hard to test in isolation and lets one scan's settings leak into another's. What I want is for each scan to own its own source, mode and parameters. The dialogs should edit that scan's settings in place, so that narrowing the range or cancelling only affects the scan being set up.

Today `CDeepScanSetDlg` is built from a `const DeepScanParam&`, normally `GetStoredDeepScanParam()`. `OnInitDialog` reads the device size from `CopyCurScanPart().deviceSectors`. On OK, `OnOK` saves the parameters with `SetStoredDeepScanParam`, copies the global scan part, overwrites `firstSector` and `sectorCount` with the chosen `scanStart` and `scanCount`, and pushes it back through `SetScanSource`. The scan side is global as well. `LoadSaveScanData` pulls the part and parameters from those same stores, and `SetScanRange` and `PickNextBlock` read `RecoveryMode`. `CDevSelDlg::RunModeDialogs` writes `ShowWhileScanning`, `VideoScanKind` and `RequestListEnabled` directly. The result is that nothing ties one scan's settings together.

I'm moving to a `DeepScanJob` that carries the source, mode, param, video kind, request-list flag and show-while-scanning flag. The dialog takes a `DeepScanJob&`, builds its normal page from `job.param`, and on OK writes `m_job.param` and narrows `m_job.source` in place. I'm keeping the `SetStoredDeepScanParam(p)` call so the remembered defaults still persist between sessions. I considered dropping it, but the store is still what the tests' `GetStoredDeepScanParam()` assertions and `ForgetStoredDeepScanParam()` teardown rely on. `RunDeepScanSetDlg` and the `m_dialogs` hooks gain a job parameter. The scan engine functions take `part`, `param` and `mode` explicitly, and `StartDeepScan` takes a `shared_ptr<DeepScanJob>`. `PrepareDeepScanParam` goes away, since its work belongs to whoever builds the job.

The cancel path matters. Cancelling must not touch `job.source`, and it must not touch the stored parameters either. The existing test already checks that `scanStart` stays at 2048 after a closed dialog, and now it should also check that `job.source.firstSector` stays at 2048. `m_nSourceEnd` must still come from `deviceSectors`, not from the narrowed `sectorCount`. Otherwise a second dialog opened on the narrowed job would cap the range at the narrowed size. The second test opening asserts the source after narrowing, so reading `deviceSectors` keeps the full device end available.

For the tests, the fixture builds a `DeepScanJob` member, fills `job.source` and `job.param` rather than setting globals, and hands `job` to each dialog. The assertions then read `job.source.firstSector` and `sectorCount` instead of `CopyCurScanPart()`, checking narrowing to 2048 and 4194304 on OK and no change on cancel. The image dialog test follows the same pattern with a shared job started through `StartDeepScan(job)`. I still need to check the remaining callers of `CopyCurScanPart` and `RecoveryMode`.